The update-state tests pin behaviour nobody should rely on. One requires a short UpdateAttempts registry value to leave the caller's upper bytes untouched. Another re-checks GetCurrentFileTime against the system clock, which only restates its implementation and depends on the clock not moving. The suite should cover real contracts only, so these internals can change without breaking tests.

Two tests in UpdateStateTest assert incidental details. ReadUpdateAttemptsFillsOnlyTheBytesTheValueHas writes a 2-byte REG_BINARY value of 5, presets count to 0xAAAA0000, and expects 0xAAAA0005. That makes stale high bytes in the caller's variable part of the contract. No caller should want that, and any cleaner handling of short values would fail the test. GetCurrentFileTimeIsTheSystemTime reads GetSystemTimeAsFileTime, calls GetCurrentFileTime, and requires the second to be no earlier than the first and less than kMinute later. It mirrors the implementation and can fail if the system clock is adjusted between the two calls.

I could rewrite the first test to expect zero-filling instead. But how short values should be treated is not settled here, and I don't want to fix a new answer in a test. So I'll drop both tests. IncrementUpdateAttemptsReadsAnyTypeThatFitsFourBytes still covers type handling. StoreLastUpdateCheckWritesTheCurrentTimeOrZero still checks the stored time against a before bound and the zero case. I still need to check that callers of ReadUpdateAttempts initialise their variable before the call. I also need to check that kMinute and the other helpers still have users in this file, so none of them become unused.